In the drawing view, pressing Enter or the right mouse button only ends a selection. When the view is asking for a point, angle, entity or placement, both keys do nothing. A continuous point pick therefore has no natural end. These keys should end any pick with no answer, the way an empty input does in a CAD program.

Today FinishPick only acts in Mode::Select, where it calls Answer. The right-button handler in mousePressEvent also checks for Mode::Select before calling FinishPick. In every other picking mode, Enter and the right button are silently ignored. That leaves the user stuck in a continuous pick, such as clicking several points for shadow times, unless they press Escape. I want both keys to behave as an empty input. A selection still answers with what was chosen. Any other pick goes through CancelPick, which quits the loop, so the caller sees no answer and the continuous picks stop. I keep the Select branch in FinishPick and drop the mode check at the right-button call site, so both keys route through one place. I also update the header comment.

Callers of a single point or angle pick probably need a look, to confirm they treat an Enter cancellation the same way they treat Escape. The test should click three points in the view, one beside a point mark so it snaps to it, and then press Return. It should check that all three appear in the grid sorted by x, each with a shadow time, and that the picking actually ended.